The Options window tests find their controls by bare object-name strings such as "Combo1", "Apply", "Cloze", "Label1", "Option2(%1)" and "Label2(%1)". They also read stored settings by literal keys such as "Correction" and "ColorIndex", and open the window by triggering "Option1". None of these say what the control or setting is, and a rename in the window or the settings code would only show up when a test fails at run time. The tests should refer to controls, settings and the menu command by names that state their meaning and come from the same source the application uses. The checks themselves should stay exactly as they are.

Today the OptionsWindow test fixture opens the window by calling trigger("Option1"). It then reaches every control through opt<T>(const QString&), which passes the string straight to control<T>(options, name). Indexed controls are built by hand with QStringLiteral("Option2(%1)").arg(scheme), and settings are read with f.setting("Correction") or f.setting("ColorIndex"). The meaning of "Combo1", the correction list, or "Cloze", the close button, lives only in the reader's head. Every literal is a copy of a name defined somewhere in the window code, and nothing ties the two together.

The shared test support is gaining a control overload that takes a ControlName and an optional index and turns them into an object name through ObjectName. Window gains matching get, text, click and trigger overloads, and the settings helpers build their keys from kSettingsSection. That support gives me typed tables to use: mainnames, optionsnames and SettingKey. So in this file I change opt to take a const ControlName& plus int index = -1 and forward both to control. For the scheme radio buttons and sample labels I pass the scheme as the index instead of formatting "Option2(%1)" myself, because ObjectName already knows the "(n)" convention. I could keep opt string-based and only swap the literals for constants, but then the "(%1)" formatting would still be repeated at each call site and could drift from the convention the windows use. A single overload that carries the index keeps that rule in one place.

The mapping is as follows. "Combo1" becomes optionsnames::CorrectionList and "Apply" becomes ApplyButton. "Cloze" becomes CloseButton, and its odd spelling stops leaking into the tests. "Label1" becomes CorrectionHelp. The indexed names become SchemeButton and SchemeSample. "Frame1" becomes mainnames::GridFrame. "Text1" and "Text2" become HijriDateLine and GregorianDateLine, and "Option1" becomes mainnames::SettingsCommand. The constructor writes SettingKey::Correction rather than "Correction". The findChild<Options*>(QStringLiteral("Options")) lookups stay as plain strings, because no entry for the window itself is part of this work.

Index handling is the main edge case. The default of -1 has to mean "no suffix", so that plain names like CorrectionList resolve exactly as they do now. Indices from 0 up to kColourSchemeCount - 1 must produce the same "(n)" names the Options window creates. Whether ObjectName produces exactly "Option2(n)" in the format the window registers still needs a check against the names table. If it does not, every scheme test fails at lookup with qFatal("no control ..."), which is at least loud.

The test logic itself does not change. The correction list still has 5 entries and starts at "No Correction". Apply is enabled after each choice and, once clicked, stays enabled only when the position is 2. Clicking a sample checks its radio button and stores ColorIndex. Clicking the help label shows exactly one message with no icon and leaves the settings unchanged. Closing forgets the chosen correction but keeps the scheme. The day-one column comparison between the plain and corrected windows also stays as it is. The visible differences are that the date-line comparison is rewrapped to fit the longer names and the scheme-button comparison now fits on one line.

Because these are tests, the proof is that they still pass with identical assertions. Each symbolic name has to resolve to the object the old literal did. I rely on the control fallback calling qFatal when a lookup fails, which ensures a wrong mapping never passes silently. The sibling test files migrate in the same way, and I will keep the names consistent with them.